The save file is read in full at startup, whatever it is. If it is replaced by something huge, or by a pipe or a device, the start can stall, fill memory or never finish. Such a file should not be read. The player should get an error saying why, and the file should be moved out of the way, unchanged, so the game starts with its usual values and the next save writes a normal file.

Today `ReadSaveFile` calls `save_file_io::ReadAll(file)`, which reads until end of file with no limit. `ReadAll` opens the file without blocking, but then makes reads block again and only refuses a directory. So a character device never ends, a pipe can still hang, and a multi-gigabyte file is read into memory. The save itself is about 1.5 KB, so I want a limit of 1024*1024 bytes and a rule that only regular files are read. On the write side, `Resolved` follows a link named my.dat to whatever it points at, so a save could write into a device. A link to anything other than a regular file should be replaced itself.

I check the file twice. `stat` runs before `open`, because opening a device can already do something. `fstat` runs after, because the name may change in between. A folder keeps its `EISDIR` error. Reads are capped at the limit plus one byte, so a file that grew after the check is caught too. Refusals need their own subclass of `EInOutError`, so that `ReadSaveFile` moves the file aside only in those cases. For that I rename the file to `SaveFileBackupPath` rather than copying it as `KeepUnreadable` does. Copying gigabytes or a pipe's stream is wrong, and renaming moves only the name, so a pipe or device keeps working for whoever uses it. The header's include changes too; that probably needs a look at where `SavedRecord` now lives. Tests should cover these cases:
- A file of exactly the limit is read, and one byte more is refused.
- A FIFO and a character device are refused without hanging.
- The refused file ends up at `.bak` unchanged, and `rec` is left as it was.
- A save through a link to a device replaces the link.